Two places each ask the host for the project location: the viewpoint capture's project name and the export window's proposed model name. Each copies the same call, team-versus-local choice and manual freeing of the returned fields. I want one shared lookup so the two names cannot drift apart.

Today GetProjectName fills an API_ProjectInfo through ACAPI_ProjectOperation_Project. It takes the display text of location_team if present, otherwise location, and deletes location, location_team and projectName. It returns "Error" when the call fails, and otherwise returns the last path segment split on "/" then "\\", without extension. The export side's ProjectModelNameProposal repeats the same lookup and cleanup but falls back to empty text on failure. I'm moving the lookup into mirlec::shared::ProjectLocationText, which returns std::optional<GS::UniString>. Each caller then keeps its own failure policy: "Error" here, value_or of an empty string there. The ProjectInfo include goes away and <optional> comes in.

One thing still needs a look. When the call succeeds but both location pointers are null, the old code went on with empty text and did not return "Error". The helper should probably give an empty string in that case, not nullopt, so this behaviour stays. A test should pin down four things: "Error" when the lookup fails, team location preferred over local, both separators stripped, and the extension removed.